The reference Fourier transform, which the fast component must match bit for bit, is harder to read than it needs to be. Its window weighting sits inside a switch whose cases nest a long if-chain one level deeper than necessary. The maximum-power scan also uses a temporary and an explicit comparison for what is a plain running maximum. I want this code flatter and shorter so the reference is easy to audit. Its output must stay exactly the same for every window kind, including the user-defined window, because the exactness tests compare the fast component against it.

Transform in TLiteralFourier first weights the points according to Kind and then calls ComputeFFT(1). Today the weighting is a switch. Case 0 does nothing. Case 1 weights the two halves symmetrically with 2i/N, running i from 1 to N/2. The default case loops over every point, computes x = (i - N/2)/N, and picks a weight through an if-chain: cos² for 2, a Gaussian for 3, the Hamming-style and Blackman-style cosine sums for 4 to 7, and UserWindow otherwise. The code is correct. The default body just sits inside a case label, inside the switch, which pushes the long cosine-sum expressions so far right that Kind 7 has to wrap awkwardly.

I plan to turn the switch into an if / else-if: Kind == 1 gets the symmetric loop, Kind != 0 gets the per-point loop, and Kind 0 falls through untouched. That is the same three-way split, with the default branch now written as "not 0 and not 1". I keep the inner chain as it is. Every literal, every ExtCos argument and the order of the additions stay exactly as written, because reordering a long double sum could change the last bit and break the exactness tests. I am not pulling the weights into a table or a helper function. This file is meant to read as a literal transcription of the algorithm, and a table would hide the per-kind formulas the fast component is checked against.

The edge cases in the dispatch are the kinds outside 0 to 7. Before, anything not 0 or 1 reached the default case and read UserWindow. After, anything not 0 and not 1 reaches the same branch and the same final else. Negative or large values therefore behave as before. Kind 1 still never touches UserWindow, and Kind 0 still leaves the data unweighted before ComputeFFT(1).

MaxPower walks k from 1 to N/2 - 1, keeps the largest Sum(k), and returns best / N. I want to write the loop body as best = std::max(best, Sum(k)), which means including <algorithm>. This is equivalent to the old code. std::max(a, b) returns b only when a < b, which is exactly the old "s > best" test. A NaN from Sum therefore still leaves best unchanged, and on a tie best keeps the earlier value, which is the same number anyway. The old code stored Sum(k) in a double, so Sum probably returns double. I still need to confirm that, because std::max with mixed argument types will not compile.

Nothing outside this file has to change for the refactor. The tests around it are being tightened in the same spirit: several related expectations are folded into single tuple comparisons and the spectrum checks are merged into one loop. The assertions themselves stay the same, including the first-line-at-max-power agreement, the impulse tie and the two-cosine tie.

What the tests must keep pinning down is bit-exact agreement. The existing exactness tests compare the fast component against this reference for every window kind, including the user window and a zero user window after a resize. Their checks, such as MaxPower equal to PowerAt(8) on the 64-point cosine and the tie cases, should pass unchanged. If any of them moves even by one ulp, the restructuring has altered evaluation order and I need to revisit it.